A print task's picture budget only counts standalone images, and it counts them in pixels. Pictures decoded inside SVG drawings and rich text escape it entirely, and a 16-bit picture costs more memory than its pixel count suggests. There is also no cap across all the tasks that run at the same time, so several tasks can together exhaust memory. Pictures should count in decoded bytes wherever they appear, within both a per-task and a process-wide budget. When a task goes over, each of its documents should report why.

Today `collectDocumentResources` loads each document's pages and then walks `document->resources()`. It hands `m_images` only to resources that are `VPMLImage`. Inline drawings and rich text decode their pictures while the parser reads the markup, so they are never counted. When the budget is exceeded, `failImageBudget` builds a task-level `InvalidTemplate` error whose text speaks of decoded pixels. No document carries a status explaining the failure. `handleResourceSet` also calls `forgetDecoded` once the set is done. The budget's held memory is only given back when the `ImageBudget` itself goes away.

I'll pass the budget into `loadPages` so the parser can charge pictures as it meets them. That replaces the post-hoc `dynamic_cast`. Because parsing can already overrun the budget, I check `m_images->exceeded()` right after each document loads and fail there, before its resources are queued. Both failure paths go through one helper. It takes the error from the budget itself, since the budget knows whether the task or the process limit refused. It sets that error on every document still at `NoError`, then fails the task. The download path still emits `triggerError`. Documents that already hold an error keep theirs.

The process-wide share has to come back promptly. So `cleanUp` releases the budget before the base cleanup, freeing the decoded pictures along with the pages. I stop dropping the decoded cache when the resource set finishes; release now owns that. Tests should cover PNG, 16-bit PNG, SVG and rich-text pictures over a byte limit. They should check that a repeated picture fits, that each document's error states the cause, and that the process's held bytes return to zero afterwards.